When several stations feed the same store, a CSV or JSON Lines export from `kesta-decode` does not record which station received the frames. Users need to name the receiving station with `--station NAME`. Line-protocol output should then be tagged with it, and the exports should carry it as a Station column.

Today `RecordExportSink` takes only the export format. It returns a factory that builds an `ExportSink` from that format and the open file, and the rows end up with Record, Time and then the fields. No station name can reach the rows. Once `main` has a validated `--station` value in `options.station`, the name has to get through this factory. So I'm giving `RecordExportSink` a `std::string station` defaulting to empty, and the lambda captures it by move. The capture must own the string, because the factory can run after the caller's string is gone.

The default argument leaves existing callers and the log re-export path compiling. It also keeps their output byte for byte as it was, since the exporter adds its Station cell only when the name is non-empty. A test should cover three things. With a station, the CSV header gets ",Station" after Time and every row carries the cell. Names with commas or quotes are escaped, and in JSON a name with control characters is too. With no station, the output is identical to the old output. Whether the log-export path should also pass the station still needs a look.